Sending a station by e-mail or FTP from the station form gives the user no sign that anything is happening, and there is no way out. If the server is slow or never answers, the user is stuck with no feedback. Sending a station should show a window saying what is being sent and how. The user should be able to cancel, and a cancel should be reported plainly as "nothing was sent", not as an error.

Today TTAVOStationForm::sendTo calls SendStation directly and waits for it with no window up. The delivery choice is Delivery::Ftp or Delivery::Mail. The result is an ExchangeResult that is either delivered or shown as "Unable to send station." with sent.text. A server that accepts the connection and then stays silent leaves the form frozen. The sample form and the project export are getting the same treatment. So I follow them rather than make something station-specific. I wrap the call in a TransferWindow, captioned "Send Station", whose text names FTP upload or e-mail. I pass wait.progress() into SendStation, which means SendStation's signature probably has to take that progress argument; I still need to check that. An immediately invoked lambda scopes the window, so it closes before any prompt appears.

A cancel needs its own branch ahead of the failure branch. If sent.cancelled is set and nothing was delivered, I show kNothingSentText under "Send Cancelled" as information. If the cancel comes after delivery, the normal handling still runs. A test in the style of the export test with the silent server should check four things: the caption and text, that events keep running during the wait, that Cancel returns quickly with the cancelled message, and that no modal window is left open.